The Global button in the design form does nothing useful today: clicking it only writes a trace-log entry. Users need it to open the global settings dialog so they can view and change project-wide settings from the designer.

Right now btnGlobalClick is a stub that calls WriteTraceLog("btnGlobalClick"), just like tbAboutClick and tbLayersClick next to it. The password button beside it already builds a dialog, shows it with ShowModal, and calls SetModified when the result is mrOk. I could copy that inline pattern, but the global settings flow probably touches more state than the passwords one. So I'd rather route it through a bridge function, RunGlobalSettings, taking the form by reference, declared in a new project/GlobalSettingsBridge.h header. That keeps this form file thin and gives the settings logic a single home.

The bridge has to decide whether to mark the project modified, probably only on an OK result, matching btnPassClick. That behaviour, and the bridge itself, still need to be written and looked over. The About and Layers buttons stay as trace-log stubs. A test should check that clicking Global calls the bridge with this form, and that cancelling the dialog leaves the project unmodified.